There is no way to ask the program from the command line which maps the game will find in the saved game folder. Scripts and users want a headless listing of those maps, with spawn points, CTF support, bot routes and source file. A JSON form is also wanted for tools.

This header declares RunMode, which lists every headless mode (Check, Settings, Preset, Net and so on), and CliOptions, which carries what parseArguments reads. A maps listing needs a new RunMode value so that parseArguments can choose it through chooseMode and runHeadless can dispatch to it. I place Maps next to the other single-purpose modes, before Net. The JSON output needs somewhere to live. Net_Command already has its own json for "servers", so I add a plain bool json to CliOptions rather than a maps-specific struct. One global --json flag can then be parsed once. When the mode is servers, the parser copies it into net.json. Any mode other than maps rejects it with a usage error.

The realigned comments on preset and net are only formatting. Tests should pin down several cases: that "maps" selects RunMode::Maps, that "maps --json" sets json, and that "servers --json" still reaches net.json. They should also check that --json with check or --launch fails with the "goes with maps or servers" message.